The test that queues a call for a thread blocked in an alertable wait passes even when the call only runs once the waiter's wait slice ends, because it allows 5000 ms. It should fail unless the queued call actually wakes the waiter promptly.

Right now the test starts a thread that signals `ready` and then blocks in `waitAlertable` with an infinite timeout. The main thread waits for `ready`, queues a call with `queueCall`, and then gives `ran` up to 5000 ms. The waiter waits in slices of 4096 ms, so 5000 ms covers a whole slice. A broken wake-up, where the call runs only when the current slice times out, still passes. There is also a race. `ready` is released just before the waiter enters its wait, so the call can land before the wait begins and be picked up on entry. In that case the wake path is never exercised at all.

I first sleep briefly, about 50 ms, after `ready` so the waiter is really blocked. Then I tighten the wait on `ran` to a quarter of `FUtilPlatform::k_sliceMs`. Tying the bound to the slice constant rather than a fixed number keeps the test meaningful if the slice length changes. A quarter still leaves a wide margin for a slow machine. The check that the call runs on the waiter's own thread stays as it is.